While a long job holds the GUI thread, the viewer does not reliably show its progress bar or the frames the job draws, and filling the canvas does not appear until later. Worse, the way the screen is currently flushed lets queued events such as input, resizes and timers run in the middle of a job. A resize there redraws, ends the job early and re-enables the buttons halfway through. Progress and frames should reach the screen during a job without any queued event running inside it. A job should also not start before the window is actually on screen.

Today `ShowFrame` sets `showingframe_`, calls `repaint()`, clears the flag and then calls `QGuiApplication::sync()`. The form does the same in `jobstart`, `working` and `opensequence` to push the progress bar out. As far as I can tell, `sync` does more than flush. It flushes window-system events and lets pending work be delivered, so a job that calls it for every frame or progress step is effectively running a nested event loop. The second problem is with a window composed by GL. Repaints that follow each other within one display frame become deferred updates, and those wait for the event loop, so the repaint alone often puts nothing on screen. `fillCanvas` never presents at all. It clears the GL target or fills `shown_` and returns.

I want one helper, public and static so the form can use it too, that composes the window now without touching the event queue. I also want a private `presentnow` for the widget's own frames. Instead of letting the update stay deferred, I send a `QEvent::UpdateRequest` to `widget->window()` with `sendEvent`. That is synchronous, and it paints and composes whatever is dirty right away. Posted events are untouched. Under X11, requests still sit in the client library until something flushes them. I don't want to link against Xlib or xcb just for that, so I look up `XFlush` and `xcb_flush` with `dlsym(RTLD_DEFAULT, ...)`. The platform plugin has already loaded those libraries. I prefer `XFlush` when there is a `Display`, and fall back to `xcb_flush` on the connection. All of this sits under `QT_CONFIG(xcb)` and returns early when the X11 native interface is missing, so other platforms only get the update request. I skip the request when the widget is null or not visible. `showingframe_` now stays set until after the flush, because the painting happens inside the update request, not in `repaint`.

`fillCanvas` needs restructuring so that both branches fall through to `presentnow()` when the widget is visible, instead of the RAM branch returning early. The form's three `sync` calls become `flushdisplay(this)`, and the `QGuiApplication` includes can go. In `AppIdle` I also refuse to start work until `windowHandle()` exists and `isExposed()` is true. Before exposure nothing drawn can appear, and a job would run unseen to its end. That check needs `QWindow`.

The test should show the window with a two-tool program and hook `jobfinish`. On the job's first frame it queues a lambda with `Qt::QueuedConnection`. On the second finish it checks that the lambda has not run yet. After the job it runs the loop briefly and checks that the lambda did run. That pins down that frames keep coming while no queued event is dispatched inside the job.